Several filter tests each spell out the same steps to take an impulse response: stream a single unit sample, run the host for the judge's points, read the output. The one-pole test does it inline. These copies can drift apart. All the filter tests should take the response the same way, so that the comparison means the same thing for every filter.

In the one-pole transfer-function test, the impulse is measured inline. It streams a single 1.0 into kInput at time 0, runs the host for vokt::kResponsePoints and passes host.output(kOutput) straight into CompareResponse. The biquad tests and the stereo tests repeat this sequence in their own ImpulseResponse helpers. The stereo helper also streams the right input before running. The biquad and state-variable filters also lay out their type, stages, scale, frequency and resonance pins the same way. So I'm putting both the impulse measurement and the resonant configuration into the shared test header as vokt::ImpulseResponseOf and vokt::ConfigureResonant.

Here I call ImpulseResponseOf(host, kInput, kOutput) after computing the reference pole. I keep the result in a named vector and pass that to CompareResponse. The reference pole doesn't touch the host, so computing it before the run is fine.

The test should still compare the measured response against (1 − c)/(1 − c·z⁻¹) for low-pass and its complement for high-pass, in every scale and at every rate. Its pass/fail results should stay the same.